The window's source leans on a spread of small GUI headers (backup selector, confirm-restore, layout scale, message boxes, progress dialog, schedule dialog), each included separately. The outcome message-box helpers live apart from the only window that uses them. Backup and restore repeat the same "busy or nothing chosen" guard, and a few spots carry needless noise. I want the GUI pieces under the one window header and the outcome box's behaviour kept beside its caller. The guards should be shared and that noise trimmed, with nothing changing for the operator. Fewer moving parts make the window easier to follow and change safely.

Today this file includes `gui/backupselector.h`, `gui/confirmrestore.h`, `gui/layoutscale.h`, `gui/messageboxes.h`, `gui/progressdialog.h` and `gui/scheduledialog.h` one by one. The confirm-restore and backup-selector sources already include `gui/datautility.h` instead of their own headers, so those declarations probably now sit in the window header. I drop the separate includes and keep `gui/screenfit.h` and the generated UI header. The outcome box's helpers, `describeOutcome` and `widenForReading`, are called from `showOutcome` but were defined elsewhere. I bring them here, together with the small pieces they need: a button that acts without closing the box, the executable's name as the title, and a step that keeps OK the default. That pulls in `QClipboard`, `QDesktopServices`, `QTextEdit` and `QUrl`. `fittedLines` goes. Whether the status label still needs anything like it is worth a look at `showStatus`.

The moved helpers must keep their current behaviour. The box shows the figures and summary as informative text, in plain text so paths never become markup. The details go in the detailed text. A failure with details offers "Salin rincian", which copies them and relabels itself "Rincian disalin". A success with a backup folder offers "Buka folder". Both buttons are action-role buttons whose default click-to-close wiring is disconnected, so the box stays open. Qt's details button takes the default once it has focus. To keep Enter on OK, every action-role button loses auto-default and OK is set as the default. That has to run after all buttons exist, including the schedule button that `showOutcome` adds.

In `runWithProgress` a plain outcome plus a `told` flag tracks the first result. An optional says the same thing with one variable. The first result wins, `progress.finish()` runs once, and an empty outcome comes back if nothing was ever told. Backup and restore each check `m_busy`, then read their field, and call `LoadDbPort` when it is empty. I fold this into one `mayStart(chosen)`. It reads the port only when not busy and nothing is chosen, and it says whether to go on. Reading the field before the busy check is harmless, since reading it changes nothing.

The rest is tidying. The confirmation lambda in `askBeforeReplacing` gets a name before it is connected, and `statusRead` connects straight to `showStatus`. The restore request no longer spells out `acceptOtherDatabase = false`; I should check that the field is gone or defaults to false. The schedule button is built inside a plain `if` rather than a ternary.

Some lines carry behaviour, so I weigh them before removing them. The three `progress.setObjectName(u"progress"_s)` calls only matter if the dialog no longer names itself or tests stop finding it by that name. I need to check `ProgressDialog` and the tests first. `setFixedSize(size())` before `scaleLayoutToFont` may pin the window at its unscaled size. I keep it out only if the fixed-size hint and the scaling already settle the size; that also needs a look.

Tests should show several things. A failed outcome with details offers the copy button, which fills the clipboard and leaves the box open. A success with a folder offers "Buka folder", and Enter still closes with OK after the details were toggled. Pressing backup or restore with an empty field reads the port and starts nothing, and a press while busy does nothing. The progress and confirm dialogs must still be findable under the names the tests use.